When a variable-length frame's length field is too small, the current length rule quietly keeps the length it accepted earlier, or uses the minimum. A false head is then judged at a length it never stated, and that can hold later frames back. A length outside what the protocol kind can carry should mean "no frame here", so the frame search can drop that candidate and move on.

Today checkVariableFrameLength reads the u16 in bytes 2 and 3. If it is at least minLength, it becomes frameLength. If it is smaller, the function keeps whatever frameLength held before, and if nothing was accepted yet it falls back to minLength. In both cases it returns true. So a stray byte pattern that looks like a head gets measured at a borrowed length. That length comes from an earlier frame or the minimum, not from the data. The candidate can then wait for bytes it never asked for and hold back every real frame behind it. The function also cannot reject on the upper side, because it does not know the kind's maximum.

I want the function to report the raw field and leave judgement to the frame search. The search knows both the shortest length (minFrameLength and head size) and the longest (maxFrameLength, or 0xFFFF when none is stated), so it can drop the candidate with NoFrame when the length is out of range. minLength then goes unused. I keep it in the signature and update the header comment to state the new contract. Tests should pin down three things: a length field below the minimum drops the candidate rather than stalling, a length field above the maximum is dropped as well, and a valid frame that follows such a false head is still extracted.